The table-driven test that checks which file kinds are accepted or refused is harder to read than the table it drives. Before the cases, it builds several one-off lambdas just to write one bitmap, one FITS or one text fixture per name, and the case table spreads short rows over many lines. I would like the setup to state plainly which files are written with what content, and the table to be compact enough to take in at a glance. The accepted kinds, entry codes and refusal messages must stay exactly as they are.

Today the test declares local lambdas named bitmap, fits and text. Each one wraps a single call: writeBitmap, writeFits with FitsDepth::Int16, or test::writeFile with a hand-spelled byte list for "notes". The wrapped call runs once per name in a short loop. The lambdas for the first two also wrap their write in EXPECT_TRUE with the name streamed into the message. The video lambda is different. It opens an AviWriter, writes three frames whose first pixel is 10 + k, and closes the writer, with ASSERT_TRUE at each step. That is real multi-step logic, so it earns its name.

The three single-call lambdas add only indirection. I plan to call writeBitmap and writeFits directly in the loop bodies. For the text fixtures I want a helper that takes a string, so "notes" reads as text rather than as five character literals. I need to confirm that test::writeText exists in the test support code with a path-and-string signature, and add it there if it does not. The video lambda, the folder.bmp directory and the list of names in each loop stay as they are.

I am giving something up here. Writing the calls inline drops the EXPECT_TRUE checks on writeBitmap and writeFits, so a failed fixture write is no longer reported at the point where it happens. I accept that because any such failure still shows up in the table that follows. A missing or broken a.bmp cannot produce FileKind::Bitmap with the entry code FrameBitmap, so that case fails, and it fails under that file's name. The video fixture keeps its assertions because a half-written AVI could give confusing results further on.

The case table itself does not change in content. Every name, FileKind, code list and refusal message stays identical, including "not a FITS file (no SIMPLE card)", "not found" and "not a regular file". The long message for notes.txt stays on a row of its own. I will pack the short rows two per line, aligned the way the formatter does it. The comment explaining that content decides the kind when it is a known signature, and the name otherwise, still has to sit between the extension-driven rows and the content-driven rows. That split is the point of the second group, where bitmap.fit, bitmap.png, fits.avi and video.bmp are all named against their content.

On edge cases, the mixed-case names UPPER.DIB, b.FTS and clip.AvI must still be written under exactly those spellings, since case-insensitive extension matching is one of the things the test checks. text.avi is written as a fixture but has no row in the table. I leave that as it is. The folder.bmp directory and the never-created missing.bmp still cover the two refusals that have nothing to do with content.

A related FITS card test elsewhere now feeds its bytes through a MemoryInput instead of a temporary file. That is the same spirit of less fixture plumbing, and it suggests readFitsObservationCards accepts an input source as well as a path. This test stays file-based on purpose, because regular-file and not-found checks only mean something on disk. What it has to pin down is unchanged: for every name, the detected kind, the entry codes in order, and the exact refusal reason.